The usage check in the CLI tests hard-codes "eleven separate console texts". The usage text is about to be kept in one shared place that the UEFI Shell test also reads. Adding or removing a usage line should not mean editing a magic count in this test as well.

Right now the no-argument test compares the full output against kUsageText. It then asserts that exactly 11 trace lines start with "text", a number that only matches the current ten entries. kUsageText is now built from a shared text file, with every newline turned into CR LF. So the count should come from that text too.

The tool seems to print each usage line as one console text, then the closing blank lines as one more. The text separates entries with doubled "\r\n". I count a "\r\n" only when real content follows it: not another "\r\n", and not the end of the string. That gives one per printed line, and I add one for the trailing blank lines. On the old text, the "Usage Discription" line, the default-address line and the eight option lines give ten, plus one is 11, the same as before. Matching the old figure is what the test must keep holding.

The "cursor" and mode assertions stay as they are.